When the foreign key for a FileMaker relationship is decided, the direction comes from the data: whichever side happens to have unique, present values becomes the parent. The same design can therefore produce keys pointing either way. The note for a skipped key also does not say what failed. The right side should always be the parent. When it does not qualify, the note should say how many records lack a value or how often values repeat.

In decide_rules, a relationship currently counts as parent-fit on the right if its key has no repeats and no empties. Failing that, the left side is tried and child, parent, their field lists and keys are swapped. If neither fits, the only note is that neither side's values are unique and present. This lets the data, not the design, pick the direction. With constraints now emitted after a PostgreSQL load, and meant to match what schema --sql writes, the foreign key should probably follow a fixed, predictable orientation. That is why I drop the swap rather than keep the fallback. The child is the left table and the parent the right, so the field lists can be const references instead of swapped copies.

I check emptiness first and then repeats, each with its own note. The first names the count and the right table through plural, with "has" or "have" for one or many. The second gives how many times values repeat. I still need to confirm that plural behaves as I expect. The missing-hash count against the parent's sorted hashes is unchanged. A test should pin down three things: a relationship whose only unique side is the left now gets no key, and the note reports repeats. A right side with one empty record says "has". A clean right side still yields the key.